The final limiting stage makes a full copy of the track's audio even in the standard sample-peak mode. The caller already owns the buffer and drops it right afterwards. On long or high-rate tracks this briefly doubles peak memory for no gain. The stage should be able to work on the caller's buffer directly, so that the processed audio goes straight into the result. The output must stay exactly the same as it is now for every limiter mode.

Right now StandardLimit takes a const buffer, copies it into output, runs LimiterShare and then LimitSamplePeaks on the copy when the share is positive, and returns the copy. Stage4Limit sends the default mode there. Its caller in ProcessTrack then clears its own buffer. For a moment both buffers are alive, and the copy achieves nothing because LimitSamplePeaks already works in place. I'll move the check, share and limit steps into an in-place helper and have StandardLimit copy and then call it, so both paths share one body and the existing callers keep their behaviour. Then I'll add an in-place Stage4 entry point for ProcessTrack to call, with the result moved into result.audio afterwards.

The true-peak modes, LimiterLookaheadTruePeak and LimiterTruePeak, build a new oversampled output anyway. For those I'll just call Stage4Limit and assign the result back, rather than rewriting them now. Every other mode falls through to the standard in-place path, which matches the current switch default. One edge case is a share of zero or less: the buffer must stay untouched, as the copy was before. CheckLimiterInput still runs in both entry points. A test should check that the in-place and copying versions give identical samples for each limiter mode and for zero and nonzero strength, and that ProcessTrack's audio is unchanged.